Parsing streamed chat chunks currently heap-allocates for every chunk, because the parser's frame stack and the JSON validator's open-container stack both live in growable heap vectors. This runs on the hot path of every server response. The goal is to parse typical chunks with no allocation and no change in behaviour.

The streaming chunk parser keeps a frames_ member of type std::vector<Frame>. The validator's run() keeps a local std::vector<char> called open, with one '{' or '[' for each container entered and not yet closed. Both allocate on the first push. A normal chunk only nests about four levels deep, so that heap traffic buys nothing, and it repeats for every chunk in a stream. I'll switch both to boost::container::small_vector with an inline capacity of 8. That covers the usual depth with room to spare. Deeper input still works, because the container spills to the heap once it passes that size.

Reserving capacity on a std::vector still costs one allocation per parse. Making these fixed arrays would mean adding a depth limit by hand. small_vector avoids both and keeps the same push, pop and back interface, so the call sites should compile unchanged, though I should confirm that. The <vector> include can go if nothing else in the file uses std::vector, and I still need to check that. Tests should pin down that parse results are identical, including for nesting deeper than eight levels.